The chart JSON writer sits in the command-line tool's layer and namespace, even though the benchmark, the fuzzer, the tests and the CLI all use it. It should belong with the chart code, so that library users can produce chart JSON without depending on the CLI.

Right now the chart JSON writer's header lives under cli/, and its functions ChartJson, ChartJsonText and AppendChartJsonText sit in kalodaya::cli. The writer does not depend on anything CLI-specific. Its source includes only chart, profile and atlas headers plus the JSON text writer and value builder. The batch-line answering code is just as generic. So I'm moving chart_json, json_text_writer, json_value_builder and batch_line under chart/ and into plain kalodaya. I'm moving the files rather than re-exporting them from cli with a using-declaration, because that would leave the dependency pointing the wrong way.

Every caller has to follow. That includes the benchmark, the CLI main, the fuzzer, and the tests for the writer, reference sunrise and threads. Callers already inside kalodaya can drop the cli:: qualifier. The benchmark and the fuzzer use fully qualified calls, so they become kalodaya::AppendChartJsonText and kalodaya::ChartJson. The build file lists probably need updating, and there may be name clashes in kalodaya that still need a look. Output must not change. The existing tests, which compare against exact JSON text, and the fuzzer, which checks that the library object dumps the same as the compact text, already cover that.